Engine errors raised from a paged SQLite cursor reach the caller as bare text, so callers cannot tell what kind of failure occurred (a read-only file, a lost session, and so on). These failures should carry their class along with their message, as the other engines' errors do, so callers can react by kind rather than by wording.

Today the SQLite cursor's step returns a QString: empty when the statement reached SQLITE_DONE, otherwise the engine's lastError text or sqlite3_errstr of the code. Fetch throws an EOleException built from that text. When Settle reads the rest ahead of time, it keeps any error as text in m_error and raises it later, after the rows in m_rest. Along the way the class of the failure is lost. The engine's lastError now returns a failure that carries its class, and the Postgres cursor is moving to the same shape. So the cursor should carry that value through step and m_error instead of flattening it to text.

I change step and m_error to EngineFailure and include EngineMessages.h in this header. In the source, "no error" means an empty text, and raising goes through Raise(). If lastError gives an empty text on a real failure, sqlite3_errstr still supplies the message, with no class. An exception caught in Settle keeps its class through EngineClassOf. Cursor loss is still raised as plain text. Tests should check that a failure read ahead in Settle is raised only after the queued rows and keeps its class, and that a failure raised directly from Fetch keeps its class too.